The benchmark that times image measurement over a 1,000-frame 640 x 480 movie with 10 dots per row does not run the frames the way the program does. In the program, the image view's sequence step loads and measures each frame. The benchmark should do the same, so that its comparison with direct decoding and sampling reflects what users actually get.

The benchmark's Movie fixture holds a CZorvelDoc, the movie path and the CRowRecord rows. It has no image view, yet the program loads and measures frames through the image view's sequence step. The tests that measure frames (FrameMeasureTest, the bending, swim and batch-calc tests) are gaining a CCiliaViewLogic bound to their document for this reason. A benchmark without one would either miss that step or time a path the program no longer takes. Its comparison against direct decoding, with and without the grey copy, would then say little.

The least intrusive fix is a CCiliaViewLogic member built on doc. It must be declared after doc so that it is constructed from a live document, and then imageview/CiliaViewLogic.h has to be included. The header comment should also say that frames go through the view's sequence step. The expectation stays the same: measured and direct timings should differ by bookkeeping only. It is worth checking that the run still completes and that the row results match the direct sampling.